In the layers page of the blend dialog, the two-line instruction text at the top gets clipped or crowds into the Move Up / Move Down radio buttons. The layout is also tight around the middle layer. The instructions should be fully readable and the controls should sit below them without overlapping, so the page is usable at normal font sizes.

Right now buildLayers() puts the instruction label at y=6 with a height of 34. That box is too small for two lines of text at typical font metrics, so it probably clips. The moveUp_ and moveDown_ radio buttons sit at y=44, directly under it, and the "Top Layers" label starts at y=76. The plan is to start the instruction label a bit higher, at y=4, and make it 50 tall so both lines fit. The radio buttons then move down to y=54 to clear it, and the top-layers label shifts to y=80 to keep the spacing. Every widget here uses fixed setGeometry rectangles, so I am adjusting coordinates rather than moving to a layout manager, which would be a much larger rework of this dialog.

The middle-layer anchor, kMiddleLayerAnchor, lives in the class header. I am moving its x from 200 to 230 so the middle layer gets more horizontal room next to the 300-wide top-layers label. Everything laid out from that anchor moves with it. Code elsewhere that positions the layer buttons from the anchor, or tests that check absolute positions such as the "middleLayer" object, probably needs a look. A test should confirm that the radio buttons do not intersect the instruction label's geometry.